Showing an article's long text goes through a shared 64,400-byte `long_text` buffer that the text store owns. Callers copy the stored text in, expand it in place, and read the result back. Any lookup that reads a text therefore overwrites what another caller is holding. Assembling a long text should take the stored text and produce the shown text as values the caller owns, without going through the store's buffers. The fuzz harness should exercise that form.

The fuzzer copies up to `kTextBufferSize - 2` bytes of the stored text into `texts.long_text()` and writes two NULs after them. It then calls `assemble_long_text()` and checks `strlen` of the same buffer. That only works while the store keeps a `long_text` buffer and assembles into it in place. The header change drops that buffer, the `to_long_text` read target and the accessor. `assemble_long_text` becomes a function taking a `string_view` of the stored text and a `std::string*` for the result, so the fuzzer's old calls no longer compile.

I keep the cut to `n` characters and pass `stored.substr(0, n)` in. The result goes into a local `shown`, which must be a different string from the input, as the header requires. The invariant the fuzzer checks shifts slightly. The result must stay below `kTextBufferSize` characters, and because it is now a string and no longer a C string, it must not contain a NUL that would have silently ended it before. Either failure aborts.